The battery runtime estimate learns from the wall clock alone. After the machine sleeps, or after the wall clock jumps (summer time, a manual change, an NTP step), that time is counted as minutes of battery use, so the learnt discharge rate goes wrong. Tests need a fake clock that can reproduce sleep and clock jumps.

The test fake clock today has a single public field, now, which is returned as seconds since midnight. Nothing can model a machine that sleeps or a wall clock that jumps. The production side is gaining awake and since-boot clocks so it can tell whether the time of day between two readings really measured battery use. The fake therefore has to implement awakeSeconds and sinceBootSeconds and keep all three clocks consistent. Exposing three raw fields would let a test build impossible states, so I am hiding the state behind set, advance, sleep and jump. Each one describes a real event.

In set, the awake clock moves forward by the wrapped difference in time of day. Going from 23:00 to 01:00 then counts as two hours forward, never as a negative step. wrap uses fmod twice so that negative inputs also land in [0, 86400). sleep adds to the asleep total and the wall clock but leaves the awake clock alone. jump changes only the wall clock. Any test that assigns now has to move to set. Tests should check a crossing of midnight, that sleep leaves awake unchanged while since-boot grows, and that a jump leaves both running clocks unchanged.